When two slice requests overlap, an older request that finishes loading after a newer one has begun can still start its job, or it answers a generic 500 when it loses. Its outcome should be tied to the request that made it. Only the newest request may start a job and record the loading failure. An overtaken request should answer 409 Conflict. A 500 should be kept for real local failures, such as a folder that cannot be created.

Today LoadingMark calls m_jobs.beginLoading() in its constructor and m_jobs.endLoading(failure) in its destructor, and nothing ties either call to a particular request. So when two requests overlap, whichever destructor runs last writes the failure sentence, even if that request is stale. In handleSlice, m_jobs.start(plate, folder, error) likewise has no idea which request is calling it. Every start failure after a successful load becomes a 500, and a request that was simply overtaken by a newer one looks the same as a server fault. I want beginLoading to return a request number. I store it as a const member, initialized in the member list so it exists before the destructor can run. I pass it back to endLoading, and I hand it to start so the registry can refuse a request that is no longer the newest.

I keep the status decision in handleSlice. It stays 400 when the plate didn't load. Otherwise I ask m_jobs.isNewest(request): if it is still the newest, the failure is ours and it is a 500; if not, it is a 409. There is a possible race where a newer request arrives between start failing and isNewest being checked, which would turn a real folder error into a 409. That seems acceptable, but I should note it. The registry's beginLoading, endLoading, start and isNewest need new signatures, and those changes live elsewhere. Tests should check three things. An overtaken request gets a 409 and starts no job. A stale request cannot overwrite the newest request's failure. A failure to create the folder still gives a 500.